Copying a file over an existing one can leave the target truncated or half-written when the copy fails part-way, for example on a full disk. An existing target should keep its old content unless the whole new content arrives, so a failed copy loses nothing.

U_DateiKopieren checks that the source is a regular file and returns true when source and target are the same file. Otherwise it calls fs::copy_file with overwrite_existing. That copy opens the target and writes into it in place. So if it runs out of space or hits a write limit midway, the old target is already gone and only a fragment is left. The same pattern appears in the background-curve helpers and in ZyklusgenauVorbereitung::Kopieren. The fix is to route all of them through one copy that writes a hidden sibling file, syncs it and renames it over the target.

DateiErsetzen already does this for a byte buffer. I factor its core into a helper that takes a write callback and an optional mode. The copy then streams from the source in 1 MB pieces and gives the new file the source's permission bits, as a plain copy does, not the target's. A source that is not a regular file fails with EINVAL.

The identical-file check stays ahead of the call. Otherwise the rename would swap the file for a copy of itself, which is harmless but pointless.

A test should copy a source larger than one buffer. Under a small write limit, the copy must fail with EFBIG and the target must keep its old text. Without the limit, the target must hold the full source content and its mode.